When the sound-reading thread is held up, sound that comes after a pause in a source that was already running behind gets placed too early, because the pause goes unnoticed. The recording should still put that pause in the right place.

Today `paused_before` looks only at `after`, the look before the one that read the sound. It reports a pause when `after` lies more than `gap` past where the queue would end, counting on from `emitted_`. If the reader stalls, `after` is from before the stall, so a pause hidden in that stall is never seen. The mixer already holds back one judgement for `seen`, because a piece can arrive in parts. I want a three-way result instead of a bool: `seen` as before, and `unsure` for a narrower case. That case is when `read` is past `ends` by more than `gap`, and the look lasted longer than `gap`, and the source was already that far behind where its earlier sound ended (`ends_before`). In that case only the next sound, read on time, can tell whether there was a pause.

`Mixer::place` then builds up `doubted`, stores the `doubt` and passes `ends_before` as ends minus min(doubted, queue size)/2. When a pause is confirmed it fills from `read`. A test should check each strict `>` boundary of `judge_pause`. It should also check that after an `unsure`, a later on-time `seen` is held back once more, and the `seen` after it puts silence in front of all the held samples.